MCMC imputation runs never get the per-group streaming view, even when BY groups are present. Those groups therefore cannot run side by side the way FCS and MONOTONE runs already do. I want MCMC runs with BY groups to qualify for the same path. A run with a single group should still keep its whole budget for its chains.

Today `reads_group_view` rejects any run with `useMcmc` set right after it checks streams and driver steps. It only accepts FCS or MONOTONE runs, and only when every specified method code is REG or REGPMM. I want to move MCMC into the accepted set beside FCS and MONOTONE, and keep the rejection for MNAR. The other guards stay as they are: streams on, default driver steps, no CLASS, no INEST, no kept init input, no input prior.

MCMC has two things the other methods lack. First, its chains can use the whole budget when nothing else competes. So I only let MCMC through when `rs.vars.nByVars` is nonzero, meaning groups could actually run in parallel; a lone group keeps the old path. Second, the per-variable method-code loop is about sequential methods and does not apply to MCMC, so I skip it whenever `useMcmc` is set instead of adding MCMC codes to it. The readers of this view probably need checking to confirm they handle MCMC. Tests should pin down three cases: MCMC with BY variables is accepted, MCMC without BY variables is rejected, and MCMC together with MNAR is still rejected.